This Linux platform file defines its own private RAII wrapper for file descriptors inside an anonymous namespace, so other Linux code can't reuse it and probably ends up duplicating it. Move to a single shared descriptor owner that closes the descriptor and reports whether the close succeeded, with no change to how the atomic file replacement behaves.

Right now the anonymous namespace holds a small `FileDescriptor` class. It closes the descriptor in its destructor when it is non-negative, has copying deleted, and offers `get()` and `release()`. `replaceFileAtomically` needs the result of `close` to know whether the write really finished. So it calls `release()` and passes the raw descriptor to `::close`, which bypasses the wrapper. I'm replacing the local class with the shared one from `platform/linux/file_descriptor.h`. The close call then becomes `fd.reset() == 0`. I'm assuming `reset()` closes the descriptor held now, marks the wrapper empty so the destructor won't close it again, and returns the value from `close`. I need to check the header to confirm that. I also need to confirm that its constructor still takes a plain int.

I'm keeping the rename and the unlink-on-failure path exactly as they are. A test should check that a failed fsync or close leaves the target file untouched and the temporary file gone. It should also check that a successful replacement leaves the file with mode 0600. If there were other local copies of this class, they should probably move to the shared header as well.